In the main window, the notification tab control sits beside the group box that holds the check button. When its tabs are long, from longer translated captions or a larger font or scale, the tab row runs under that check button and the two overlap. The tabs should then start just below the button, so that every tab and the button stay fully visible and clickable.

MakeRoomInMainWindow already adjusts design rects through GroupAnchors. It shrinks ListViewAccounts by the growth it has worked out, and it widens Button1 and ButtonClose when their captions do not fit. Nothing moves PageControlNotifications, though, so its tab bar keeps its design top even when the tab row is wide enough to cross into GroupBox5's column. I can find that case by adding the tab bar's sizeHint width to the page control's left edge and comparing the result with GroupBox5's left edge. This needs QTabBar included to call sizeHint() on the tab bar that tabBar() returns. If the row reaches that far and the pages' top is above the bottom of Button2 plus a small Scaled(2) gap, I push only the top edge down to that line. I change the top through the design rect so the anchors keep the bottom where it was, and I don't try to shorten the tab captions.

There are edge cases. When the tabs are short, or the pages already start low enough, nothing changes. Scaled() comes from DPIFunctions, so the gap follows the DPI. A test should use a long tab caption and check that the page control's top is at or below Button2's bottom. It should also check that with short tabs the rect stays the same.